The asset list always reads every field the filters need from `MDOS`, including `DatumO`, `ODeo` and `Konto`, even when no filter is set. An unfiltered list should read only the fields its columns show, so it loads less from the store.

Right now `loadAssetList` passes `listedFields()` to `readAssetsInIndexOrder` on every run. That set holds both the column fields (`InvBr`, `Naziv`, `DatumN`, `RAOsn`, `PAOsn`) and the filter fields (`DatumO`, `ODeo`, `Konto`). When `options.keep` is empty, no filter looks at the extra fields, so reading them is wasted work. I'll add a `columnFields()` set next to `listedFields()` and pick one by whether `keep` is set. This keeps `listedFields()` as the superset that filters can rely on, and both sets stay declared together in the header, though each is its own list of fields, so nothing keeps them from drifting apart. The header comments need to say which set is read when.

One catch: rows built without a filter now carry unread filter fields in `AssetListRow::asset`. Anything downstream that reads `DatumO`, `ODeo` or `Konto` from a row probably breaks, so I need to check the callers. A test should confirm that an unfiltered load reads only the column fields and a filtered load still reads the full set.